Opening a file from elsewhere in the IDE, such as jumping from a build message to a file and line, is fiddly today. Each caller has to check that the name is a real file, open it, then confirm that the current editor really holds it before moving the cursor. The editor manager should offer one way to open a file and get back the editor holding it, or nothing if it is not a file or fails to load. Action setup is also repetitive: every caller sets the icon and action group by hand after creating the action.

Right now `Editors::open(url)` only returns a bool. The message view carries its own version of the checks. It returns early on an empty name or a non-file, resolves the absolute path, and calls open while ignoring the result. It then compares `QFileInfo(e->filename())` with the requested info so that a failed load does not move the cursor in an unrelated editor. That logic belongs next to `open`, so I am moving it into a small method on Editors that returns the `Editor*` or nullptr. The message view then shrinks to "if I get an editor, show the line". Unlike the old caller, I also use open's return value. I still need to confirm that open reports success when the file is already loaded or replaces an empty untitled editor. The comparison against the current editor stays as the final guard either way.

For actions, the present pattern is: call `Actions::createAction`, then `setIcon(Utils::iconSet(...))`, then fetch an ActionGroup and `add` the action. That pattern repeats in Editors, the shell, search, run/make and messages. I am letting createAction take an icon name and a group, so the toEditor button and the `initActions` loop each become a single call. The loop passes `QLatin1String(def.icon)` even when `def.icon` is null. createAction therefore has to treat an empty or null name as "no icon", and callers without an icon pass `QString()`. The toEditor code still relies on `toolbuttons` after `addTo`, and that ordering is unchanged.

Tests should pin down that the new open method returns nullptr for an empty name, a folder and a nonexistent path. They should also check that it returns nullptr and leaves the current editor alone when a load fails. For a real relative path, the returned editor's filename should match the file. For actions, each should end up in its group, with an icon only where a name was given.